The status bar has no way to show which encoding the current document was opened or saved in, and no way to reopen it in a different one. I want a seventh panel after word wrap that shows the document's encoding, gives a hint on hover, and offers the reopen-with-encoding choices when clicked. The stored status bar settings must keep the six panels they have always held, so existing saved settings still load.

The storage code in MainWindow::createStorage writes and reads the "StatusBar1.Panels" collection by looping up to StatusBar::PanelCount. Once the encoding panel is in the Panel enum, PanelCount becomes seven. The loop would then write a seventh item that the stored format never had, and reading would accept one too. So I bound both loops by a designed count of six, which is the value of Encoding. The encoding text comes from the document anyway and has no reason to be persisted.

The width needs care. The new panel takes its room from the message panel. If I saved the live message width as it is, the stored layout would describe six panels that no longer add up. So on save I write the message panel's width plus the encoding panel's width, which is as wide as the six designed panels would leave it. The window width lays the panels out again after loading, so this is only about keeping the stored values consistent. A test should check two things. First, saving writes exactly six items. Second, the message item's Width equals the live message width plus the encoding width, while the other panels store their own widths.